Opening the same project over and over without the event loop running freely, as a script drives the window, makes the workbench keep growing. Each Open lays the window out again, and something left over from every layout piles up. The objects and the resident memory climb with each load and never come back down. A long scripted session, or a user who reloads a lesson many times, pays for this. Repeated loads of the same program should hold memory and the object count flat after a warm-up, and the benchmark suite should measure this so a return of the growth shows up.

The benchmark file today measures single Opens. It has BM_OpenVariables, BM_EditorText, the bare parse, and BM_OpenMemory, which runs one Open in a fresh process. None of them loads the same program again and again in one process. So growth that builds up across loads cannot show. The growth only appears when loads and steps run back to back with just the posted events handled in between. In that case the deferred deletions the event loop would normally run never happen. My suspicion is that finished layout animations are what stay behind, because each Open lays the window out anew. The window side handles cleanup with a helper that MainWindow constructs on itself. This file's job is to measure the result.

I want a benchmark that drives the window the way a script does. It calls OpenProject on the path, calls QApplication::processEvents, then triggers the "&Next" action four times with processEvents after each. I will not spin a real event loop or send DeferredDelete. That would hide exactly the leak I want to see. BM_OpenAgain takes the number of loads as its argument and registers with 300 loads and a single iteration. It uses the lesson's mix of 3,000 calls via Mixed(3000). It runs 20 loads first as a warm-up, so caches, the first layout and the model's capacity have settled. Then it samples ResidentBytes and an object count before and after the N loads. The report gives rss_growth_MB, rss_growth_KB_per_load and objects_growth. Both growth figures should stay flat.

To count objects, I take qApp's children plus every parentless top-level widget and its children. I skip widgets that have a parent so nothing is counted twice. Top-level widgets are not children of qApp, so they have to be walked separately. The unit test on the window side uses the same counting, so the two measures agree.

There are some edge cases. An Open that fails would make the numbers meaningless, so I combine every load's result into one flag. If the final model does not hold 3000 calls, the benchmark skips with "an Open failed or lost calls". Afterwards I open EmptyFile() so the benchmarks that follow start from an empty workbench, as the others do. Resident memory is noisy. That is why the benchmark also reports a per-load figure and an object count: a leak of a few objects per load shows up there even when RSS barely moves. The header comment needs a BM_OpenAgain/N entry explaining this setup.

The window-side test is the real guard. It loads the triangle lesson 50 times and presses F10 twice after each load. It records the object and QPropertyAnimation counts after load 5 and expects them unchanged at the end. It also checks that Run still gives the right output. This benchmark complements that test at the lesson's scale.